The autostart entry Vesperin writes for "start at login" has no icon, so the desktop's startup-applications tool shows it bare instead of as the installed app. If the program is later removed, for example by uninstalling the package, the leftover entry fails at every login. The entry should look like the installed application and be skipped once its program is gone.

Today `entryFor` writes a group with Type, Name=Vesperin, an Exec line holding the quoted and escaped program path, and X-GNOME-Autostart-enabled. It has no Icon, so the startup-applications tool can't show it the way it shows the installed app. It has no TryExec either, so the session runs the Exec even when the file is gone. I'll add the icon name as a constant next to `entryName`, since both name the packaged desktop entry. I'll also add TryExec with the same program path, escaped but not quoted, because TryExec is a plain path and not a command line. Separately, `setDesktopFileName` still says "vesperin" rather than the installed entry's name, so the window matching needs fixing too.

Tests should check that TryExec gives back any path exactly as written. They should write the entry for a real executable, check that `isInstalled()` is true, then remove the file and check that it turns false. They should also compare Name and Icon against the packaged desktop file, so the two can't drift apart. An end-to-end check should confirm that the bar's WM_CLASS matches the packaged StartupWMClass.